The page-output test file defines its own copies of three helpers for PDF printer tests: one reads the text out of a PDF, one finds the folders the cups-pdf printer writes into, and one waits for a printed file to appear. Other printing tests already include a shared PDF-output support header for the same jobs, so this test keeps a duplicate that can drift from the shared one. The test should use the shared helpers instead, find the printed PDF through them, and still fail with its existing message if no file appears.

Right now the anonymous namespace in this test defines `pdfText`, which runs `pdftotext -layout` with a 30000 ms wait and returns an empty string on failure. It also defines `pdfPrinterFolders`, which parses the `Out` line of `/etc/cups/cups-pdf.conf` and adds the home PDF folder and the cups-pdf spool folders. Last, `waitForPdf` polls those folders for a file matching the token and waits until its size stops changing. `printsOnThePdfPrinter` calls `waitForPdf(pdfPrinterFolders(), token, 60000)`. Another printing test already includes "support/pdfoutput.h", and the speaker test calls `pdfText` and `waitForPrintedPdf(token)`, so these helpers probably already live in that support library.

The problem is duplication. Two copies of the cups-pdf folder lookup and the settle-wait logic can drift apart. A fix to the folder search or the wait would then reach one set of tests and miss the other. I also prefer not to tweak the local copies. Deleting them and including "support/pdfoutput.h" leaves one definition. It also avoids a clash if the shared header declares functions with the same names, since the namespaced local `pdfText` would then be ambiguous at the call site.

The call becomes `waitForPrintedPdf(token)`, which takes no folder list and no timeout. The failure message still says "within a minute". I still need to check that the shared helper's default timeout really is about 60 seconds, or the message will mislead. I should also check that the shared helpers keep the same behaviour this test depends on: an empty string on failure, and waiting for the file size to settle before returning. After the helpers go, some includes such as `QDirIterator`, `QDeadlineTimer`, `QProcess` and the regex header may be unused in this file. `QDirIterator` still appears in the includes, so I'll check which ones are still needed. `hasDarkPixel` stays local because it is image-specific.

No new test is needed. `printsOnThePdfPrinter` should still print with the unique token, find the file within the time limit, extract its text, and remove the file. Its assertions on the text stay as they are. It should still skip when there is no PDF printer, so the test passes either way without a local copy of any helper.